When recording fails because the program lacks the rights to capture on a network adapter, the user gets only a raw library error such as a "permission denied" status. That error does not say how to fix it. The recorder should be able to tell a missing-rights failure apart from other failures, so callers can explain how to grant capture rights. A running recording should also report how many frames the adapter's capture buffer dropped, because a file with silent gaps misleads whoever analyses it.

Today `LiveCapture::open` reports a failed activation only as text, built from `activationError`. `chooseCaptureDevice` gives only a message made by joining each adapter's `probeError`. Neither carries anything a caller can branch on. Matching on the error string would be fragile. So I want a boolean that comes from the activation status itself: `PCAP_ERROR_PERM_DENIED` or `PCAP_ERROR_PROMISC_PERM_DENIED`. I'll put it on each `CaptureAdapter` as `probeDenied`, and on `LiveCapture` as `permissionDenied()` with a `permissionDenied_` member. `open` has to reset that member at the start, so a later failure for another cause doesn't report a stale denial.

`chooseCaptureDevice` gets an optional `bool* permissionDenied` that defaults to nullptr, so existing callers keep compiling. It is cleared on entry. When no Ethernet adapter can be opened, it is set if any probed adapter was denied, using `std::any_of`. Even one denied adapter is probably the thing worth telling the user. The wording of the fix lives in one place, `captureRightsHint()`, so every message gives the same advice. The recorder records the flag from both failure points. Its UI should probably append the hint, and I still need to check that caller.

For drops I add `bufferDrops()`, which reads `ps_drop` from `pcap_stats`. It returns 0 when there is no open handle or when the stats call fails. That way a display shows nothing rather than garbage. Tests should pin down three things: a denied activation sets the flag, a reopen clears it, and the flag stays false when an adapter is named explicitly, since no probing happens then.